When an AutoSize picture box is given a picture, it allocates its own pixel buffer at the picture's full size. Nothing ever reads those pixels, because the picture is held and painted from rather than drawn onto the box. A very large picture therefore costs a second copy of its pixel memory for no purpose. The box should report the picture's size, and scale its twip Width and Height from it, without allocating pixels of that size.

At present `LetPicture` calls `Resize` with the picture's width and height (at least 1 each) when the box is AutoSize, so the surface's image grows to match. The box only keeps `m_picture` to paint from, so that buffer is dead weight. For a 6000 x 6000 picture it is about 144 MB. My plan is to remember the size taken from the picture in an optional `QSize` and override `WidthPx`/`HeightPx` to return it when it is set, falling back to `Surface`'s own values otherwise. `Width` and `Height` already go through `WidthPx`/`HeightPx`, so the twip values follow without further change. For that to work, `WidthPx` and `HeightPx` probably need to be virtual in `Surface`, which I still need to check.

An explicit `LetWidth` or `LetHeight` should still give real pixels. It also has to stop reporting the picture size. A private `ResizeBox` does both: it resizes, then clears the stored size. `LetWidth` and `LetHeight` read the other dimension through the override before `ResizeBox` clears it, so that dimension carries over correctly. The test should load a 3000 x 2000 picture into a 10 x 10 AutoSize box. It should then check that `WidthPx`/`HeightPx` report 3000 and 2000, that `Width` scales by `twipsPerPixelX`, and that the image stays at most 10 x 10 x 4 bytes.